The entry test fixture has only one transfer item between the books, and it records money coming in. Nothing models a transfer that pays money out, so those entries go untested. The fixture needs both directions, each with a clear name.

In EntryFixture::SetUp the fixture builds one transfer item, Transfer, with code 3000, the name 預金出入 and the flag string "TTFTTF". The enum comment calls it a transfer with inside and opponent. The name suggests both in and out, but the flags make it a receiving item. So no item carries inside, opponent and the pay flag together, and checks that depend on a paying transfer have nothing to run against. I could flip Transfer's flags, but that would quietly change every existing test that uses it. Adding a second item is safer.

I keep Transfer as it is, rename it to 預金入金 so the name matches what it does, and fix its enum comment. I add TransferOut as enum value 15, code 3010 and name 預金出金, also under ItemRoot. Its flags are "TTTTTF", which differ from Transfer's only in the third position, probably the pay flag. Enum 15 and code 3010 still need checking for clashes. Any test that matches the old name 預金出入 needs a look. A new test should show that a TransferOut entry is treated as a payment while a Transfer entry is not.